Look-ups refuse any full path of more than 259 characters, even where the host handles far longer ones. Pages deep in folder trees are therefore reported as missing on POSIX, and on Windows as well. What is wanted is that look-ups work up to what the host allows. A found entry should also report its real on-disk path, with the case of every folder and wildcards resolved. A new analysis should see the disk as it is now without rereading folders that have not changed. Open failures on sockets and FIFOs should give sensible codes.

Today the interface documents findFirst as finding nothing for a path longer than maxPathLength (259) characters, and expandPath's comment says the same. FoundEntry carries only the entry's own name, a directory flag, its size and the year of the last write. Callers that want the path as it really sits on disk, with the true case of each folder and any '*' or '?' resolved, have nothing to use. forgetListings is documented as dropping all cached listings at the start of each analysis, so every analysis rereads every folder.

The 259 limit is a Windows MAX_PATH habit applied everywhere. I am replacing it with the host's own limit. On POSIX that is PATH_MAX bytes. On Windows it is 32,767 UTF-16 units, with long paths looked up through the "\\?\" form. Lifting the limit in the interface's wording is simpler than keeping a fixed constant that no host actually requires. I add a path field to FoundEntry that the look-up fills as it walks the folders, since it already learns each real name along the way.

forgetListings keeps its name, because callers invoke it, but its meaning changes. It starts a new analysis in which what was learnt gets checked again. Folders that did not change need not be read again, which keeps a run of many pages in one folder fast. The contract stays the same: the disk as it is when the analysis starts, and then as it was when it first looked. The openForReading note now says that the code-5 refusal applies where the host can refuse without opening the file, so a FIFO's writer is never released.

Tests should find a real file past 1000 characters in folders whose names are near NAME_MAX. Such a test should check that path reports the on-disk case, that a wildcard works at that depth, and that a path beyond PATH_MAX is not found and fails to open with code 3. Sockets should fail to open with 5 and link loops with 3. The Windows side still needs a look for the "\\?\" handling.